An RTF table with only one cell, when the document refuses tables, is not read as plain text the way multi-cell refused tables are. The cell text should come out followed by the usual cell spacing and a line break, whether or not text precedes the table.

The test RefusedTablesAreReadAsText already checks that refused multi-cell rows come out as text, with each cell padded by spaces and each row ending in a newline, and that nested cells fall back to text. It has no case for a row holding a single cell declared with \cellx, and that is probably where the reader goes wrong. My guess is that a one-cell row is treated as something other than a table, so the padding or the row break after the cell is lost. I still need to look at the reader's table handling to find the real cause.

I want the fix to send a single-cell row through the same refused-table text path as larger rows, not to add a special case. The tests should fix the exact output. A lone cell "a" followed by {x} should give "a    \nx". The same table after "y\par" should give "y\na    \nx", which shows that the text before the table is kept and the row break still appears.